When a streaming reader refuses the body of a 200 answer, the HTTP client still reads the rest of the answer to its end and throws it away. An endless or very large answer therefore keeps the call busy long after the reader has given up on it. Once the reader refuses, the transfer should stop. The call should then return the 200 marked as streamed so the caller can ask the reader why it refused. This matters most for answers that go past a size budget: the user should see that the budget was exceeded, not a message about broken XML.

Today `onBody` routes a 200 with a sink to `Route::Sink`. When the sink returns false, it switches to `Route::Drain`. From then on every chunk returns `n`, so curl keeps reading until the server closes. That bounds memory but not time: an answer that never ends keeps the call alive indefinitely. Afterwards `performVia` sets `bodyStreamed` for both Sink and Drain. Returning 0 from the write callback is the way to make curl abort, so on refusal I rename the route to `Refused` and return 0. Any later call in that state also returns 0.

Aborting this way makes curl report a write error, so `rc` will not be `CURLE_OK`. The existing failure branch would turn that into a transport failure and lose the 200. That is why the Refused check has to come before the `rc`/`bodyFailed` check. It sets `status` to 200 and `bodyStreamed`, then returns right away, since the refusal is the reader's verdict, not a network fault. I could instead keep draining with a cap, but a cap would only bound the read and leave the call busy for no purpose; the reader has already decided. After this, the final assignment sets `bodyStreamed` only for `Route::Sink`. Refused is handled earlier, so the old Drain case needs no successor there.

The `BodySink` comment in the header must now describe the new contract. Callers such as `fetchRequestDescription` should call `reader.finish()` and take the refusal from the reader, which names the budget overrun in the error box. The other fetch paths probably need the same treatment for their parsers; each call site needs a check. A test should serve an endless 200 with a sink that refuses after a few bytes. It should pin down that the call returns promptly with status 200 and `bodyStreamed` set, that no transport failure is reported, and that a non-200 or an accepted stream behaves as before.